When the host stops the plug-in while a margin call is being sent by hand, the manager is told that the client got nothing. This happens even if the stop comes in the call's last step, such as the final SMS or the database error box, after the whole call already went out. That is false and can lead to a duplicate call. A call that went out whole should not be reported as unsent. In a run to all clients, the stop should still end the run and name only the clients that were not reached.

Today `SendMarginCall` returns a bool, and false covers any stop or host-done during the call. Both callers treat false as "this client got nothing". `SendMarginCallToClient` calls `TellManualCallsStopped` with the client's code. The loop in `SendMarginCallToAllClients` returns and names `codes[n]` plus every later code. But a stop can come while the last SMS is with the host, or while the box for a failed database row is open. By then everything for that client has gone, so the report names a client that was in fact reached.

A bool cannot tell "cut before finishing" apart from "finished, but the host stopped meanwhile". I'll have `SendMarginCall` return an `EMarginCallOutcome` instead, and add an `EndsRun` helper for the outcomes that must stop the loop. Treating a late stop as success would be wrong, because the run still has to end and the later clients still have to be reported.

The one-client path tells the manager only on `kCut`. The all-clients path ends on anything `EndsRun` accepts. It passes `codes[n]` only when the outcome is `kCut`, otherwise an empty string, and it still lists `codes.begin() + n + 1` onward. The file's header comment has to say that a stop during a call ends the run, not only a cut send. `SendMarginCall` and any other callers of it still need a look to match the new return type.

Tests should pin down several cases:
- A stop in the last SMS of a call to one client logs "Margin call sent by sms." and logs neither "to client A1 cut" nor "by hand not sent".
- The database error box case behaves the same way.
- In the all-clients run, a stop in the last SMS ends the run without naming the current client.
- A stop in the send dialog still shows the full "Внимание" text naming A1.